Keys should be blocked only while a game is actually ending. Today they are refused whenever msg_closed is set, and that flag can probably stay set after a box is closed mid-game, for instance a pause box dismissed with Esc. If so, the player loses control of the falling figure. During the end-of-game wait, though, the figure must stay out of reach.

Picture1_KeyDown only acts on a key while input is unlocked, a game is on, and msg_closed is kFalse. That last test stands in for "the end of a game is running". But msg_closed only says that some message was acknowledged. Elsewhere an Esc given to a pause box seems to leave it set, which is why ask_exit is now to clear it before its own wait polls for Yes. So msg_closed alone can probably refuse moves, pause and exit in a game that is still being played.

The window I really need to close is the one where the message has been acknowledged and Timer_Wait is still bursting the blocks. In that window a move would lift blocks the figure was drawn over. A pause or exit box opened then would sit over the score table, keep the keyboard, and restart the gravity on an answer. So I will treat "ending" as msg_closed being kTrue and Timer_Wait being enabled, and block input only then.

I am not adding a separate flag, because Timer_Wait's running state already marks that phase. A test should check two things. First, after Esc closes a pause box, arrow keys still move the figure. Second, once the end-of-game message is acknowledged, arrows, P and Esc do nothing until the wait finishes.